The test sources no longer agree with the project's formatting rules. Some lines run past the column limit. One-line functions are spread over several lines. Brace placement and where the `+` or `<<` falls when an expression wraps change from file to file. Includes are not in sorted order. Because of this, running the formatter over the tree produces noise, and real changes end up buried in whitespace churn during review. What is wanted is that the test files read as the formatter would emit them, with no change to what any test does. After that, a formatter pass over them should be a no-op.

This USB PTP transport test file has a few spots that the formatter would rewrite. `underUmockdev()` has a single-statement body spread over three lines. Under the current style that short function collapses to one line, unlike the audio test's helpers, which only move their opening braces up. In `runUnderUmockdev()`, the test name is built from the suite name, a `"."`, and the test name. It wraps so that the first line overruns the limit and the `+` before `"."` trails at its end. Two gtest assertions, in the session/capture test and the "held by another program" test, push their `<<` message past the column limit. The `executeRequest` call that sends the Canon set-property-ex data is also too long.

The cause is just drift. These lines were written or edited without the formatter being run. The other test files show the same pattern: lambdas passed to `onWorker`, long initializer lists, and one `TestEnvironment.h` include that sits out of alphabetical order. The rule the formatter applies is consistent across them. Break before binary operators, so the `+` starts the continuation line. Put a streamed gtest message on its own indented line starting with `<<`. Align wrapped call arguments under the open parenthesis.

I could hand-wrap these lines to some other taste, or loosen the column limit so they fit. Either choice would leave the formatter and the code disagreeing, and the next run would reintroduce the churn. So I will let the configured style decide every break and touch nothing that is not whitespace or line layout. In particular, the string concatenation keeps the same operands in the same order. The assertions keep their exact conditions and messages, including the "in use by another program" check and the "nothing is sent to a camera we could not claim" note. The `ASSERT_EQ` on `12 + pairs.size()` against `kMaxPacketSize` stays as it is.

The edge cases are about meaning, not layout. Moving an include is only harmless if headers do not depend on order. `TestEnvironment.h` moving after the sequence headers probably is harmless, but that still needs a look if a build breaks. Reflowing a streamed message must keep it attached to the same assertion. The same file's child-process logic, which uses `LD_PRELOAD`, `kPreload` and `kChildMark`, keeps its behaviour. Only the layout of that one expression moves.

There is nothing new to test. The check is that the suite builds and every test passes as before, including the umockdev-driven ones that re-run themselves in a child process. A second formatter run over these files should then report no changes.